With TLS 1.3, the branch agent counts the link as connected even when the server then refuses the branch's client certificate. The operator sees "connected", and the real reason only shows up later, if at all. The agent should count as connected only once the service has accepted it. A refusal should be reported in plain words, including the case where the server requires a branch certificate. Certificate files should still be checked at startup.

Today `prepararTls` both validates the option files and builds the `QSslConfiguration`. `modoAgente` calls it right after parsing the options, before the application object exists. Qt loads its TLS backend as a plug-in, so parsing certificates that early is premature. I'm splitting the work in two. `comprobarArchivosTls` keeps the option-consistency checks and also reads each non-empty path with `leer`, so an unreadable ca, certificate or key still fails at startup with one line. `prepararTls` runs that same check first. It returns early when there is a problem or when TLS is off, which probably yields the empty result from the inactive branch. After that it builds the configuration. `modoAgente` will call the check early and `prepararTls` only once the application exists, filling a now-optional `tls` in `ConfiguracionEnlace` instead of the old bool plus configuration pair.

The deeper issue is TLS 1.3. The server checks the client certificate after the client sees the handshake finish. So `encrypted` is not acceptance, and a refusal arrives afterwards as a fatal alert. A session ticket is the signal that the service said yes. I therefore explicitly turn off `SslOptionDisableSessionPersistence` so the ticket is delivered. `Enlace` then waits a short while after encryption for either the ticket or an alert before counting as connected. On TLS 1.2 it goes on at once. A test should pin down three things: missing or unreadable files are caught by the early check; a TLS 1.3 server requiring a client certificate yields "El servidor exige el certificado de la sucursal"; and a normal TLS 1.3 connection still becomes connected.